The code that knows the catalogue's wire format lives in the same catalogue module as the list widget and page loader. That covers reading records and the listing summary from a response body, splitting download choices, the column positions and captions, and building listing and search URLs. So anything that only speaks to the server, such as the catalogue server test, has to depend on UI-side code to reach it. I want the wire format to stand as its own layer. Server, tests and UI should share it without pulling in one another, and behaviour should stay exactly the same.

Right now this server test includes catalogue/catalogue_protocol.h and catalogue/request_urls.h. It reaches everything through the Catalogue namespace: readRecords, readSummary, readDownloadChoices, listingPageUrl, searchUrl, DefaultListPath, and the column indices Id, Title, Category, TimeAdded, Password, BrowseAddress and DownloadAddresses. None of that touches the list widget. It is purely about how a response body is laid out and how request URLs are formed. But because it sits beside resource_list and page_loader under catalogue, the server test and the main window both reach into the UI-side module for it.

The cause is simply where things live. The Catalogue namespace mixes two concerns: parsing and forming wire data, and filling a view from it. I plan to pull the wire-format pieces into a protocol module with a Protocol namespace. catalogue_protocol.h becomes protocol/wire_format.h, and request_urls.h, list_columns.h and paging.h move alongside it. Catalogue keeps what actually drives the view, such as fillCatalogueList, which now returns a Protocol::ListingSummary. I am leaving the function names and signatures as they are, so callers only change their include paths and namespace qualifiers.

One alternative is to keep the headers in catalogue and add using-declarations or namespace aliases so Protocol:: names resolve to the old ones. That hides the dependency rather than removing it, because the build would still tie protocol users to the catalogue module. Another is to split only the parsing and leave the URL builders and column table in catalogue. But the main window uses all of them together, and the server test uses the parsing and the URL builders, so a partial move would leave the same coupling. While I am restructuring, the URL hand-off helper under detail also belongs with the platform code, as Platform::handOff in desktop_opener. That is a separate move in the same spirit.

This file only needs mechanical edits. I swap the two includes, and every Catalogue:: qualifier on the record reader, the summary reader, the download-choice reader, the URL builders, DefaultListPath and the column constants becomes Protocol::. The shorter namespace lets the formatter rejoin the DownloadAddresses comparison in wholeCatalogue onto one line, and it re-aligns the wrapped condition in search. I leave the assertions themselves alone. That covers seven fields per row, four-character passwords, newest-first ordering by time and id, at most four download choices each with a URL, and the exact "?TtbBa?" body past the last page.

Elsewhere, the main window header and source switch to protocol/paging.h, protocol/wire_format.h, protocol/list_columns.h and protocol/request_urls.h. Their PageRequest, ListingSummary, ListColumns, DefaultListPath and requestUrl uses move to Protocol. The resource list test moves to Protocol::FieldCount and Protocol::ListColumns. The build files probably need the new protocol sources listed and the old catalogue entries dropped, and I still need to check that library dependencies point the right way, so protocol must not depend on catalogue. The server itself likely includes the same headers and needs the same edit.

Since behaviour must not change, the existing tests are the check. wholeCatalogue, search, pagePastTheLast and pages should pass unchanged apart from qualifiers. They pin the wire format from the server side and confirm that the readers still split records, fields and download choices identically. The resource list column and cell tests confirm that the column table kept its captions, widths and count. If any of them needed anything beyond a rename, that would mean the move altered something it should not have.